The restart-script writers for both platforms each keep their own identical helper that reads the start of the staged update file before the native-executable check. That duplication invites drift. The "is this staged file built for this platform" test should live in one shared place that both writers call.

Today this restart-script writer and its counterpart for the other platform each define a local ReadHead. It opens the staging path in binary mode, reads up to 4096 bytes, and trims the result to gcount. WriteRestartScript passes that string to IsNativeExecutable, which is declared in the executable-format header. The two copies are the same, so a fix to one, such as a different read size or different handling of a file that cannot be read, could easily miss the other.

I'm moving the file read next to IsNativeExecutable as a path-taking companion, and both writers will call it directly. A shared ReadHead alone would still leave every caller doing two steps. The behaviour has to stay the same: the same 4 KiB bound, and an unreadable or short file still produces a short head, which should give false. Each writer should drop its now-unused includes: fstream in the other writer, and probably here too. A test should pin that a native binary on disk passes, a foreign one fails, and a missing path returns false.